Every model's JSON encode/decode in this codebase repeats the same boilerplate for nested objects and arrays of objects: begin an array, loop, encode each element, end it; on decode, build a partial value and then push elements in from a callback. This is noisy and easy to get subtly wrong. The goal is to express nested values in one line each and have decoders return a fully built value directly. The JSON output must stay unchanged.

Today OrganizerDocument::encode writes "sources" and "rows" by hand, calling beginArray, looping over the vector, calling each element's encode, then endArray. OrganizerDocument::decode constructs the document with empty sources, rows and warnings, then fills the lists through reader.objects callbacks and assigns warnings afterward. ExportRequest, GXLSettings, OrganizerItem and OrganizerMark follow the same pattern. I add small templates next to the existing helpers: on JsonWriter, encoded and encodedList, which call T::encode on a value or wrap a vector in an array; on JsonObjectReader, decoded and decodedList, which call T::decode on object(key) or collect results through objects(key). Templates suit this because the models share no base class and only need a member encode and a static decode.

With these in place the document decode becomes a single designated-initializer return, and keys are still read in the order format, version, title, sources, rows, warnings. Optional nested fields such as marks and gxl keep their has() guard and fall back to nullopt. A round-trip test should decode, re-encode and check the JSON text is identical, including empty arrays and absent optional keys.